The front panel needs to show port 9's link status and auto-negotiation (Nway) status decoded with the same option lists the "Bridge" port-information menu uses. Right now those option lists are private to the menu definitions, so the front panel cannot reuse them. It would have to duplicate the value-to-text mappings, and those copies could drift apart.

This header declares the menu tables for the "Bridge", "VLAN", "RMON" and "Advanced Configuration" menus, such as PortInformation1Vars and PortControl1Vars. The option lists that map raw link-status and Nway-status values to display text are probably defined with internal linkage next to those tables, so nothing outside that translation unit can reach them. I want the front panel to read port 9 through the same lists rather than keep its own copy.

My plan is to declare OptLinkStatus and OptNwayStatus as extern const KxOptionList, with a note saying the front panel also reads the link-status list. A forward declaration of KxOptionList keeps the header light, since users only need references. I also need to drop any static or anonymous-namespace qualifier on the definitions so they get external linkage, and define them as extern const in namespace qsr. A test should confirm that the front panel's port 9 text matches what the menu shows for each status value.